The sources do not follow one formatting style. Some lines run past the width the project's formatter allows, and wrapping, alignment and initializer layout differ from file to file. The code should match the formatter's output everywhere, with no change in behaviour, so later diffs stay limited to real edits.

In the ParameterDelegate header, the createEditor and paint declarations each sit on one line that is too wide for the configured limit. setModelData is slightly shorter and probably fits, so it stays on one line. Hand-editing only the lines that look long would leave the project half formatted. Instead I run the formatter over every file it covers. That way the matching definitions in the delegate source, the constructor initializer lists, the trailing comments in the Hooks struct, and the test-data rows all come out in its layout at once. The header's parameters then wrap onto a continuation line aligned with the first parameter after the opening parenthesis.

Only whitespace and line breaks should change. Signatures, override markers and logic must stay exactly as they are. The test is a clean build plus the existing test suite passing unchanged. A formatter check run afterwards should report nothing left to reformat.